When a singer changes a song's key, tempo or mix, the player forgets it, and reopening the song starts from the defaults again. The player should remember the live key, tempo and mix left for each song, identified by its contents, and bring them back whenever that song is opened.

Today SongSession owns an EncodingMemory that keys a per-song choice by the SHA-256 of the song's bytes and keeps it in a text file. OpenSong reads the contents into a local, recalls the encoding, and then drops the bytes. I need the same kind of per-song memory for the live settings. Rather than write a second store, I am generalising the class into SongMemory, with a description of what it holds, so that its save-failure message names the right thing. The session then holds two instances: encodingMemory, and a liveMemory for key, tempo and mix.

The window has to know when a song is ready so it can restore the settings. So I am keeping the bytes in contents_, exposing them through songContents(), and emitting songOpened() after the lyric lines are built. contents_ is cleared at the start of every open, so a file that cannot be read never leaves a stale key behind. The window also needs its own wiring, and setProgramDirectory has to point liveMemory at its own preferences file. A test should open a song, change the key, reopen the song and check that the key comes back. The existing encoding test only needs the type rename.